The model loader tests each build and clean up their own scratch directory under the system temp folder, spelling out the naming, creation, file writing and removal by hand. The textured-quad pixel test is the weakest: its folder is named only by process id, and it is deleted by a line at the end of the test body, so a failed assertion leaves it behind. Other test suites share this boilerplate. I want these tests to get their scratch directories from one shared place that always cleans up, even when a test fails.

Today the model test fixture builds its directory in SetUp from fs::temp_directory_path(), the process id and the current gtest test name, then creates it. TearDown resets the message box handler and calls fs::remove_all. A write helper opens an ofstream on dir / name, writes the bytes and returns the path as a string. The pixel test, which derives from DeviceTest rather than this fixture, does the same by hand. Its name has only a "pixels" suffix and the pid, with no test name. It writes the scrambled BMP as leaf.zgr with a raw ofstream and calls fs::remove_all as the last statement of the test.

That last statement is the real defect. The pixel test uses ASSERT_EQ and ASSERT_NE on loading and on the material texture, and a failing ASSERT returns from the test body early, so the directory leaks. The fixture's version is tidier, but it is one of several near-identical copies across the suites. The script, database, tindle and replay tests each build a pid-plus-test-name path, remove_all it, create directories and write files with ofstream.

Those suites are moving to a shared TempDataRoot from tests/temp_data_root.h, and I'm doing the same here. Judging by how the other suites use it, it exposes write(name, bytes) returning the path, root() as a string that ends in a separator, path(), operator/ and makeDirectories. Cleanup then probably lives in its destructor, which also runs when an ASSERT bails out. That is why I'm making it an object instead of adding a try/finally-style guard or moving remove_all into a TearDown the pixel test doesn't have. I'll still check that the helper gives each instance its own directory, since the pixel test's old name wasn't unique per test.

The fixture keeps a write method with the same signature so the existing test bodies stay as they are. It now just forwards to dir.write, and TearDown shrinks to resetting the message box handler. The member becomes the helper instead of fs::path. In the pixel test I declare the helper const, so its write must be callable on a const object, and I need to confirm that. I won't call useAsDataRoot here. The model code takes its texture directory through setTextureDir, so I pass dir.root() directly. The old code passed dir.string() + "/", so root() must supply the trailing separator for the textureName comparison to stay the same shape. The expectation becomes dir.root() + "leaf.zgr".

One small difference: the old fixture never removed a stale directory before creating it, while the other suites did. Moving to the helper gives this file the same behaviour as the rest, whatever the helper does. Once the manual code is gone, the filesystem and fstream includes and the getpid call may no longer be needed here. I'll check whether anything else in the file still uses fs before touching the includes.

Testing stays with the existing cases. The loader tests still write model and texture bytes and load them by path. The pixel test still asserts that the texture is found, that textureName equals the root plus leaf.zgr, and that the clockwise quad draws while the counter-clockwise one is culled. What changes is only that no scratch directory should be left in the temp folder afterwards, including after a failed assertion. That is worth checking by hand once: force a failure and look for a leftover folder.